A capture worker can still be writing into a sample buffer while the host frees or replaces that buffer. The same applies when the pod is closed or the library unloads. Any running capture or other activity should be stopped before these points, so no worker writes into freed memory or touches a closed device.

Today makeBuffer and releaseBuffer go straight to the registry. They check the sample count and kind, then allocate or look up and drop the LiveBlock. Nothing checks whether a capture worker is still streaming into a block. A host that calls makeBuffer to resize, or releaseBuffer mid-capture, leaves the worker writing into memory that is gone. The fix is to call StopRunningActivity(state(), captureLink()) at the top of both functions. That call stops the worker without touching its buffer.

I put the stop first in makeBuffer, before the argument check, so even a rejected call stops the activity. That is probably acceptable, since a new buffer means the old one is being abandoned. I don't use StopLogicCapture or StopMixedCapture because they unroll the buffer, which would be wrong just before freeing it.

The same hook is needed in closePod and in the LibraryState destructor. In the destructor it is wrapped so nothing throws.

A test should start a capture, call releaseBuffer, and check that the worker has stopped and the block is gone.